The printer spooler can report a printer's device URI, but it cannot say whether a named printer exists or which make and model (driver) it uses. The send wizard needs both to look up printer details, and tests need a recording spooler that fakes them without a real print server.

The spooler interface is growing two pure virtuals: one asks whether a printer name is known without opening it, and one asks for its make and model. Since they are pure, the recording test spooler must implement them or it stops compiling. It currently holds only `printers_` as name and device-URI pairs. I'll add a separate `models_` list filled by `setMakeAndModel`, so `addPrinter` keeps its existing signature and callers.

`setMakeAndModel` erases any earlier entry for the name before appending, so the last value wins. `makeAndModel` returns nothing unless the printer is also in `printers_`. That mirrors CUPS, where an unknown destination has no options. An empty model counts as absent, matching the CUPS side's non-empty check. Every method takes `mutex_`. Tests should pin down these cases:
- an unknown printer gives no model, even after `setMakeAndModel` names it
- a re-set model replaces the old one
- an empty model reads as none
- `hasPrinter` tracks `addPrinter`